The level-banner test only checks the banner's two-second hold in 100 ms steps. A banner that ends a few milliseconds early, or lingers a little past two seconds, would still pass, so an off-by-one in the hold would go unnoticed. The test should pin the boundary to the millisecond. One millisecond before the two seconds are up, the stone must still be held and "Level 1" must still show. At exactly two seconds the banner must be gone, and the stone must not have moved in that first frame of play.

Today EveryTenRowsALevelBegins advances the clock by 100 ms on every frame below BANNER_FRAMES and by 601 ms afterwards. It expects "Level 1" while frame < BANNER_FRAMES and an empty field at frame BANNER_FRAMES, with the stone held at bannerRow through that frame. With that stepping, the clock jumps from 100 ms short of the end straight to the end. Any banner rule that ends somewhere inside that last 100 ms passes, whether it compares with < or <=, or rounds to frames.

I want to keep the frame-driven FrameScript shape rather than write a separate timing test. So I reshape the last steps of the banner. The frame before BANNER_FRAMES advances 99 ms instead of 100, so frame BANNER_FRAMES lands 1 ms short of the two seconds, assuming BANNER_FRAMES times 100 ms is the two seconds the comment promises. There the banner must still read "Level 1" and the stone must still sit at bannerRow. Frame BANNER_FRAMES itself advances just 1 ms, so frame BANNER_FRAMES + 1 sits exactly on the end. There the field must show no message, and the stone must still be at bannerRow because play has only just begun. From that frame on, the 601 ms steps resume.

The check window therefore widens to frame <= BANNER_FRAMES + 1. The message condition becomes frame <= BANNER_FRAMES. The comment above the test has to describe the extra 1 ms frame. The level-speed counting later in the test is unchanged, apart from being shifted by one extra banner frame. If the engine's banner does not end exactly at two seconds, this test should now fail. That probably needs a look in the engine's banner timing.